Renaming, moving or copying a file in an install currently produces a patch that carries the whole file again. A renamed one-megabyte pack costs a megabyte, and a renamed file with a small edit gets no delta at all. This is because an added file is always stored in full, even when an old file holds the same or nearly the same bytes. Added files should be able to name an old file as their source, either as an exact copy or as a delta against it. Applying the patch must still refuse to start if that source is not there as the patch expects.

Today the manifest writer puts out kind and path for every entry. It adds old size and hash only when HasOld is true, and new size, hash and a form byte when HasNew is true. Form 1 means a single stored or compressed stream. Form 2 means three delta streams, and the reader accepts form 2 only for kChangeFile. So an added file has no old side at all and can only be stored. The builder makes the same assumption: for kAddFile it prepares the new bytes as one part and returns before any old data is read.

The format gets an optional source path on added files. For kAddFile, the writer emits a length-prefixed source path. If that path is not empty, the source's size and hash follow, in the same fields a changed file uses for its old side. I reuse old_size and old_hash so that the rest of the pipeline, including the hash check on the old file and DeclaredSizesPossible with its delta bound, works unchanged against the source. There is a new form 3 for an exact copy that carries no streams at all, which is why a rename costs only a reference. Form 2 becomes legal for an added file that has a source. On read, the source block is parsed only when version is 3 or higher, so older patches keep decoding as before. The source path gets the same checks as the entry path: length at most kMaxPathBytes, IsSafeRelativePath, and no short-name form. Form 3 is accepted only with a non-empty source, and only when new_size and new_hash equal the source's. That way a copy can never declare bytes it does not really copy.

Elsewhere, the builder needs to find candidates. These are same-size old files for an exact copy, and one similar file for a delta. It should fall back to a plain stored entry, clearing the source, when the delta would not pay off. The apply path needs a routine that streams the source into the sink and lets the sink check the hash. A missing or changed source must stop the apply before anything is touched. The writer has to emit version 3 as well.

Tests should cover several cases, and each should expect the right source and encoding on the added entry: a rename, a move to another folder, a copy of an unchanged file, a duplicate of a file the same patch changes, a rename with a small edit, and a rename that changes only case. Each should round-trip and apply a second time after the source is gone. A renamed megabyte should give a tiny patch. A source that has been altered or removed should stop the apply up front.